Wallpaper code depends on the real primary screen's colour depth and size, so its tests behave differently on each machine, or with no GUI session at all. Tests need a way to make screenColorDepth and desktopRect report a chosen depth and size, and then go back to asking the session.

Today screenColorDepth asks primaryScreen(), which finds the QGuiApplication instance, and falls back to 24 when there is no screen. desktopRect likewise returns an empty rect without a screen. Anything that scales or tiles a picture to the desktop therefore gets whatever the machine running the tests has. Headless runs get an empty rectangle. A wallpaper test can't assert a size or depth that way. I'd rather not fake a QScreen or drag a GUI application into the tests. A single process-wide optional override in the anonymous namespace is enough. Both functions check it first, and passing nullopt restores the real query.

The override rect starts at (0,0) with the given size. Depth defaults to 24 in the struct, matching the no-screen fallback. The header needs <optional> and a comment saying this is for tests. A fixture should set it in SetUp and clear it in TearDown so that later tests see the real session. A test should pin down that both functions return the override values while it is set, and the session answers again after it is reset.